When two folders on one side differ only in case (say "s" and "S" on a case-sensitive disk or server), they share one key in the recorded state. A file under the never-synchronised "S" can then be classed by the record of "s/k", for example as in step or as deleted on the other side, and the state can be written for it. Files under such folders should be decided by their times alone, as they would be with no state, and the state should be left untouched below them.

Today `MergeFiles` already handles file names that differ only in case. It collects their folded names into a local set, and a record is neither read nor written for any name in that set. Folders get no such care. `folderKey_` for "S" is the same as for "s", so `state_->Folder(folderKey_)` hands the files under "S" the records of "s", and `InStep` can record them. I will move the duplicate-name scan into a static `SharedKeys(local, remote)` so that `MergeFolders` can use it for sub-folders as well as files. While a shared-key folder is being walked, the walk will raise a counter, `sharedKeys_`, and lower it on the way out. It is a counter rather than a flag because shared folders can nest. `BeginCompare` resets it to zero.

In `MergeFiles` I will take a local `state` pointer that is null whenever `sharedKeys_` is non-zero. That skips reading records, classing by them, and `InStep`. With no records read, the stale-record pass has nothing to remove. The local `state` pointer clashes with the existing classification variable, so I will rename that one to `cls`. The memory test should add "s/k" on both sides, then a local "S/k", and expect "/S/k" to come out as a tagged copy to the server.